The worker pool sizes itself from the machine's total processor count. When the process is restricted to fewer processors, for example by a container or `taskset`, it starts more workers than it can actually run. Those workers then compete with the calling thread, and their waiting spins steal its time. The pool should size itself to the processors the process may really use.

Right now the Arbeiter constructor clamps std::thread::hardware_concurrency() to between 1 and 4. It then starts that many minus one threads running Schleife, since the caller counts as one. hardware_concurrency reports the whole machine, not the affinity mask. In a container or under taskset pinned to one or two processors we can still get three helper threads. Those helpers spin on Kurz for up to kWachBleiben before they sleep, so on a shared processor they take time away from the thread that is doing real work. That defeats the purpose of the pool.

On Linux I'll query sched_getaffinity for the current process and use CPU_COUNT of the mask. This needs sched.h, guarded by __linux__. If the call fails or the count is zero, or on other platforms, I fall back to hardware_concurrency. The existing clamp still covers the case where that returns 0. The clamp to 1..4 stays as it is. A check worth doing: running under taskset with one processor should create no extra threads, and with two processors it should create one.